The benchmark tools (the report bench, the views bench and the chart bench) each carry their own copy of the same plumbing. Each one has the bench account credentials, progress printing, error raising, running the server's init/demo/user commands, starting `serve` and waiting for its port, and finding the server program. The copies have drifted apart. They throw different error types, and some check for a crashed child while others don't. I want that plumbing to live in one shared place that all three benches use, so they behave the same and a fix only has to be made once.

Right now the report bench defines everything it needs inside its own anonymous namespace. That covers BenchUser and BenchPassword, `say`, and a `die` that throws `std::runtime_error`. It also has `seconds`, `vmHwmKiB` reading VmHWM from /proc/self/status, and a `run` that returns the child's stdout and takes an optional timeout. Then come a `ServerProcess` that starts `serve --port 0` and reads the "listening on …:port" line out of its log, and a small `Sizes` struct. The `child` function writes a Client.ini by hand into a temporary directory and performs the LoginCheck statement inline to set `Cur_Class_Id` and `Cur_User_Name`. `main` picks the server path itself, either from `--server` or as QuellitServer next to the executable, and it builds the database with three separate `run` calls.

The views bench and the chart bench have near-identical copies of these pieces. The differences are small but real. Their `die` throws `quellit::Error` where the report bench throws `std::runtime_error`. Only the chart bench's `run` checks `exitStatus()` for a normal exit. The report bench's `run` kills the process on failure and the others don't. Nothing here is intended; it is just copy-paste drift. So I'm moving the helpers into a shared bench support unit in namespace `quellit::bench` and pulling it in with a using-directive, so call sites read the same as before.

For this file, the inline pieces become shared calls. `writeClientIni` handles the Client.ini, `logIn(main.con1)` handles the login block, `serverProgram` picks the server path, `makeDemoDatabase` with a `DemoSize` builds the demo data, and `runForOutput` runs the child. I'm splitting `run` into a void `run` and a `runForOutput` because the other benches never read stdout. Only this bench's parent needs the child's key=value lines. `seconds` and `vmHwmKiB` leave this file too. They probably belong in the shared header alongside the rest, since the views bench also had its own `vmHwmKiB`. I need to confirm the header declares them before this compiles. `QFile`, `QProcess`, `QRegularExpression`, `<stdexcept>` and `<thread>` drop out of the includes here.

There are a few behaviour shifts to watch. `die` now throws `quellit::Error` rather than `std::runtime_error`, so I need to look at what `main`'s catch handles. If it only catches `std::exception`, failures could escape unreported, depending on how `quellit::Error` is declared. The shared runner also rejects an abnormal exit, so a child that crashes is now reported even if its exit code reads as zero. That is stricter, and I think it's right. `serverProgram` falls back on an empty value rather than on whether `--server` was set. An explicitly empty `--server` now means "use the default", which is harmless.

The other two benches need the same treatment: delete their local copies and use the shared helpers. The build needs the new source compiled into whatever target the three bench executables link. The views bench keeps its own `makeDemo` wrapper for its existence check and message, but it delegates the server commands. I'm keeping the comment in `ServerProcess` that the log goes to a file, because a pipe nobody drains would stall the server. Someone will otherwise be tempted to switch it to a pipe.

A test, or at least a smoke run, should pin down a few things. `run` must fail on a nonzero exit code and on a crashed child. `runForOutput` must return the child's stdout intact, since the report bench parses key=value lines from it. `serverProgram` must return the given path when one is given, and the sibling QuellitServer otherwise. `ServerProcess` must pick up the port from a "listening on host:port" log line and fail when the server exits early.